The WAV save step can only write 8-bit or 16-bit PCM files. It also refuses to append to a file in any other layout, so anyone who needs 24-bit or 32-bit float output has no way to get it from the pipeline. The Bits list should offer the same resolutions as the sound I/O step, including "24" and "32 float". A new file should be written in that layout, and appending should work to any file whose layout the step can write. The readouts should say when a file is float and how many bytes of samples it holds.

Right now the save view has its own fixed list of resolutions, holding only 8 and 16. TakeListFormat indexes into that list to set m_bitsPerSample. CreateNew writes the format chunk through WavPcmFmtBytes from channels, rate and bits, so the tag is always PCM. OpenForAppend rejects any file whose tag is not PCM or whose bits are not 8 or 16. The sound I/O view keeps a duplicate of the same two-entry list. Bits alone is not enough to describe a layout once float is involved, because 32 can be either integer or float. The view has no notion of float at all.

I want one shared list of sample resolutions, each entry carrying a bit count and a float flag, with display texts to match. Both views will use it, so the choices cannot drift apart. The save view gains m_isFloat next to m_bitsPerSample. TakeListFormat reads both from the chosen entry. I'll add a small Format() helper that builds a CWavFormat from the view's members, with tag, channels, rate, bits and the float flag. Then the format chunk comes from WavFmtBytes(Format()), the sample loop calls StoreWavSample with that format, and the bytes-per-frame figure comes from one place. The other route the code suggests is to keep passing bits and add a float argument everywhere. That would spread the tag-versus-bits decision across several call sites, and a single format value is what the reading side already works with.

The format-list lambda currently takes integer items and converts them with Texts. The resolution texts are not plain numbers, so the lambda will take strings. The rate and channel lists will be converted with Texts at the call site. The sound I/O view's range check must follow the size of the shared list rather than the old fixed 0 to 1. It should also pick up the float flag into m_floatSamples when it reads the resolution.

For appending, the file decides the layout, not the lists. A file is acceptable when its bits and float flag match one of the shared resolutions. Its tag must also be the float tag if it is float and PCM otherwise. The existing error messages stay as they are. On success m_isFloat is taken from the file together with bits, rate and channels. This lets a float file be appended to while the list says 16. The byte layout needs care. A float format chunk is 18 bytes with an empty extension, while a PCM chunk stays 16 bytes, and WavFmtBytes needs to handle that. The bytesPerSample used to size each write and m_buffer probably need a look too, so that 3-byte samples work out correctly.

The readout's format text gains "Float " when the file is float. I'll add a Size line showing frames written times BytesPerFrame, in bytes. With 24-bit and float, the frame count no longer tells a user the file size at a glance.

Tests should check the exact bytes of a 24-bit stereo file and a 32-bit float one: the 16-byte PCM chunk versus the 18-byte float chunk, 24-bit rounding and clipping, and float keeping values beyond full scale. They should also check the readout lines, including Size. A second test should write a float file, append to it while the list says 16 bits, and confirm eight frames were written. It should then read the file back through WAV File Open and get exactly the values as rounded to float.